Restyle objects can reach the style manager only through its registry interface, and that interface does not expose the application frame's window or the desktop rectangle. The condition editor also has no way to list a condition set's conditions for display. Both are needed.

Today ZOVStylemanagerClass implements RestyleRegistry with RegisteredRestyles, RoundWindow and the Before/AfterMessageRestyle hooks. It holds APPLICATIONWINDOW and DESKTOPRECT, but only it can read them, so restyle code has no route to them. I will add two pure virtuals to the interface rather than hand restyle objects the concrete manager, because the interface keeps them testable against fakes. ApplicationWindow returns null when no frame is known. DesktopRect copies LEFT, TOP, RIGHT and BOTTOM into a region Rect. I still need to check that Rect's field order matches. Any other implementer of the interface, probably a fake in the test support, must gain both overrides.

I also declare LoadConditionList, which fills CONDITIONQUEUE for one set id. Each row holds the property's name and a text made of the control, property and operator clipped, then the value, cut to 255 bytes. A connector row shows only its operator, and MANUALVALUE stays 0. Tests should pin the 255-byte cut, the connector rows, and a null window before any frame is listed. I am moving the repeated setup into a shared StyleManagerFixture.